The skin checker can only draw the creature with its window at the screen's top-left corner. On the real desktop the creature usually sits somewhere else, and where its eyes look depends on where the window is relative to the cursor. So today there is no way to check a rendering against a creature placed in the middle of the screen or near an edge. Users of orbo-skin-check need to be able to say where the window is, for example with `--at X,Y`. The checker's rendering should still match the creature's own frame wherever the window is placed.

The checker builds a creature window, activates the skin, reads the skin folder, and fits the window to the background. It never moves the window, so it always stays at the top-left. The equivalence test in CheckerRender mirrors this by calling form.SetLeft(0) and form.SetTop(0) before Timer1_Timer. Its rows only vary the cursor and the left button, so the eye direction is only ever computed from the origin. Any mistake in how the window position enters the gaze math would slip past it.

I'll let the request carry an optional window position in pixels, as std::optional<QPoint> At. When it is unset, the window stays at the top-left as before. When it is set, the window is moved right after FitWindowToBackground, with the pixel values turned into twips using the same units the window uses. Keeping it optional means every existing caller behaves exactly as it does now. The command line gets an `--at X,Y` option parsed like `--cursor`, and the usage text has to mention it.

In the test, each row gets a third field `at`. The existing rows leave it empty, and an empty QPoint is (0,0), so those rows still place the form at the origin. The form is then placed by converting the pixel position with desk.TwipsPerPixelX and desk.TwipsPerPixelY, to match how the checker does it. I pass At = at to RenderCreature every time, even for the default rows. Passing a set (0,0) should give the same rendering as leaving it unset, so this is fine, though it means the test never covers the unset path. The SCOPED_TRACE should also print the placement, so a failure tells me which row it came from.

For new rows I'm adding two: the cursor at (30,30) with the window at (300,200), and the left button held at (900,20) with the window at (500,32). In both the cursor ends up on a different side of the creature than it is at the origin. The test must hold that the masked frame equals the rendering for every sample skin in these placements too.